Several compliance pages and dialogs each carry their own copy of the small widget builders: the text command button, the right-aligned caption label, and centring a dialog on its owner. The copies have drifted apart, for example in button sizes. The pages should share one consistent definition so that buttons look alike everywhere.

Today textCommand appears in at least three compliance sources, each in its own anonymous namespace. One copy sets a minimum size of 80 by 26, and two set only a minimum height of 28. captionLabel is duplicated in two of those sources. The centring logic is written once as a helper and once inline in TClimateZoneForm::showEvent. Each copy is a private duplicate, so nothing keeps them in step, and that is how the button sizes came to differ.

I will declare all three in the shared grid helpers header, next to watchColumns and hideColumns. That header is already included by these pages, so I avoid adding a new header. Forward declarations of QLabel and QToolButton keep the header light, and the full includes go in the source file. For the button I settle on 80 by 28, which keeps the width floor and the taller height. This widens the buttons on pages that had only a height set, so those pages need a visual check. Each local copy has to go, or it will clash with or shadow the shared one. The climate zone form needs the header included. A test should check the button's text, tool tip, status tip and minimum size. It should also check that centreOnParent does nothing when the widget has no parent.